Walks over every stage character in a step stall on memory. They touch thousands of large objects, and each object is fetched only when the walk reaches it. Stepping a scene with many characters should stop paying that miss once per object. Every walk should keep the same results, including how it handles removed entries and sweeps.

The list's Walk runs under a WalkScope and goes by index. It skips entries where Live(i) gives null and stops early if fn returns false. Nothing asks for the next objects before fn reaches them. I will add WalkAhead, which does the same walk but first calls ahead() on the entry kAhead (8) places further on. That entry is taken straight from m_v, whether or not it has been removed, because a prefetch reads nothing of it. For walks that index the list themselves, such as AttackPasses, I will add Peek(i). Peek returns null when i is out of range, so the caller needs no bounds check of its own.

Passing ahead as a parameter keeps the list class generic. The caller supplies PrefetchWalked. ResetFrameFlags then uses WalkAhead instead of its plain ForEachChara walks, AttackPasses uses Peek in its own index loop, and WalkListed calls PrefetchWalked on its list entries directly. A test should pin down that WalkAhead visits the same live entries as Walk and stops at the same point. It should also check that ahead gets only indices below Size(), and that Peek returns null for a negative index and for one at or past the end.